When a file is read whole in a single step, its cards keep embedded photo lines as wide text. Files read in pieces hold those lines more compactly as bytes. A whole-file load should store and return cards exactly as a piece-by-piece load does, so memory stays low for photo-heavy files.

Today `CardLoad::StepWhole` has two paths. When the read succeeds, it calls `ParseCards` on the whole decoded text and keeps the raw bytes in `bytes_`. When the read fails, it calls `ParseCardsBeforeEnd` with `atEnd` false, so only the cards before the cut are kept. Only `ParseCardsBeforeEnd` now calls `CardBatch::MovePhotosOutOfText` when it trims a batch. So a file loaded whole keeps Base64 photo lines as wide characters, which is two or four times the bytes they need.

Rather than teaching `ParseCards` the same trick, I route both outcomes through `ParseCardsBeforeEnd` and pass `readOk` as `atEnd`. At the end of the file, every card is final, and the function is documented to give the same cards as `ParseCards` of the whole text. On an error, the cut card is still dropped. I still store `bytes_` only when the read succeeded, and `Finish(!readOk)` stays as it is. A test should check that a whole load and a piece load give equal `sourceText`, `photoData` and property counts. Benchmarks that load through `CardLoad` should show the smaller photo memory.